When a server accepts the connection but never answers, the request is stopped once its inactivity limit runs out. The user then sees a "cancelled" error, which is misleading. It should show up as a timeout with a clear "The request timed out." message, so users understand what happened.

In `get`, I await `waitForFinished` and read `httpStatus`. If there is no status, I throw a `TransportError` built from `reply->error()` and `errorString()`. The requests are built with a timeout: `catalogRequest` takes the catalog or profile limit from `NetworkTimeouts::current()`. When that limit fires, Qt aborts the reply and reports `OperationCanceledError` along with its own cancellation text. Nothing in this path aborts a request on purpose, so a cancellation here can only be the timeout.

So the fix is to remap it in this one spot instead of adding timers or abort tracking. When there is no status and the error is `OperationCanceledError`, I throw `TransportError(QNetworkReply::TimeoutError, "The request timed out.")`. Every other error passes through unchanged. If anything ever starts aborting requests deliberately, this assumption has to be revisited. A test should point a short catalog timeout at a server that hangs and check both the code and the exact message.